Today a buying-role row can be started under the people detail even when no subproject has been saved yet. Such a row hangs on nothing and never shows again. Starting one without a stored subproject should be refused with a clear message.

Right now PeopleDetail only has afterPost and afterDelete rules, which reopen the companies and people tables. Nothing stops an insert while SubProjectsDetail has no stored SubProjectID. The new row then links to no subproject, so it is lost from view. Status rows already get refused with NoSubProjectMessage, and I follow that pattern. I hook PeopleDetail's onNewRecord to check whether SubProjectsDetail's SubProjectID is null. If it is, I show a message through MessageService and throw AbortAction. The same check could be done at post time, but by then the user has typed into a row that can't be kept. A null ID covers both the case with no subproject at all and the case with a subproject that is not yet posted. The message text is "Please, Select subproject first.", which is separate from the status-row message.

For the test, I extend statusRowWithoutSubprojectIsRefused, where there are still no SubProjects, so it checks this too. After clearing the messages, PeopleDetail->insert() must throw AbortAction. The dataset must stay in Browse state, and exactly that one message text must be recorded. This pins down that the abort leaves the dataset clean and that the user gets the message once.